The preferences decide whether to warn that a new interface language needs a restart by comparing the choice with whatever "UI/Language" holds now. After the user saves a language twice in one session, that stored value is no longer what is actually in force. Switching back to the running language then wrongly warns, and changing again can fail to warn. The warning should follow the language really installed at start-up.

Today writeSettings in ZuASMPreferences reads the stored "UI/Language" value and compares languageInForce of it with languageInForce of the new selection. installLanguage, at start-up, installs catalogues. A choice takes effect only at the next start, so once a choice has been saved, the stored value stops describing the running program and the comparison goes wrong. I want installLanguage to record the setting it used, and the preferences to compare against that record. The stored value is only a fallback for when nothing was installed, as in tests or tools that skip installLanguage.

I declare setSettingInForce, taking an optional QString, and settingInForce, taking the stored value, in the header next to languageInForce, and include <optional>. nullopt means nothing was installed. Keeping the record in the qlang namespace rather than in the preferences dialog means every caller agrees on it. The test should check that after installLanguage, settingInForce of an unrelated stored value returns the installed setting.